KernelTally and FocusTally each declare their own energy-balance bin enum, and the two number the shared bins differently. Kernel and focus code cannot share bin handling. The balance bins should be defined once, with one numbering that both tallies and their callers use.

Right now KernelTally::BalanceBin numbers primary, scatter and escaping as 0, 1 and 2. FocusTally::BalanceBin puts kIncident at 0 and shifts the other three up by one. Tests, run-summary lines and FocusScorer all spell the bins with a class prefix, so a helper that reads a balance array has to know which tally it came from. I'll move a single BalanceBin enum next to FlightPath in the namespace. It keeps primary, scatter and escaping at 0 to 2, and kIncident becomes 3. The kernel tally's bin count is then kEscaping + 1, because a pencil beam brings in the same energy with every photon and has no incident bin. The focus tally's count is kIncident + 1. Keeping per-class aliases would only prolong the two spellings.

Every use that has a class prefix has to lose it. That covers FocusScorer's Score calls, both run-summary formatters, the transport test and the focus test. Moving kIncident from 0 to 3 does not move it in the CSV output of the focus summary, which lists the bins by name. It is worth checking whether anything reads those columns or the bin indices by number. The energy-conservation tests already pin the important property: for the kernel, primary plus scatter plus escaping equals E to within 1e-9 relative; for the focus, that sum equals the incident mean. If the renumbering sends a score to the wrong bin, those checks fail.